The check window, which lists configuration problems, can't be used well from the keyboard. When it opens, keys don't reach the problem list, and Escape doesn't close it the way it closes a dialog. Keyboard users should be able to open the window, pick a problem from the list and dismiss the window without the mouse.

CheckWindow is a plain QWidget created with the Qt::Window flag, not a QDialog, so it gets none of a dialog's Escape handling. A bare Escape goes to the base handler and the window stays open. The constructor also builds tvProblems and connects itemActivated to chooseItem, but never gives the list focus. Arrows and Enter may therefore do nothing until the user clicks. I could turn the window into a QDialog, but that changes its type and how it is created elsewhere, which is more than this needs. So I override keyPressEvent, declared protected in the header. It calls close() only for Escape with no modifiers and passes every other key to QWidget::keyPressEvent.

I also call tvProblems->setFocus() at the end of the constructor. Focus set before the window is shown should probably take effect once the window is activated, but I still need to confirm that. Tests should pin down that Escape closes the window, that Shift+Escape does not, and that the list has focus after showing.